The counter's settings dialog saves into cash.ini, the plain INI file that shops also edit by hand. Today a save that fails, for example because the file is read-only, the folder cannot be written or the disk is full, goes unnoticed. The dialog closes as if everything worked, and the settings are quietly lost. Saving also rewrites the hand-edited file in its own style. Each setting is written separately, so a save can stop halfway. When a save fails, the cashier should get a clear Chinese warning that names the file, and the dialog should stay open with the choices still in place. Paths chosen in the dialog should be stored with the platform's native separators.

Today every setting goes through `CashIni::writeText`, `writeBool` or `writeInt`. Each of these opens a `QSettings` on `CashIni::path()`, sets one key under "cash/", calls `sync()` and returns nothing. `OKbtnClick` calls them fourteen times in a row and then calls `m_main->LoadIniSettings()` and `accept()` unconditionally. `QSettings` reports a failed sync only through `status()`, and nothing checks it. A read-only file or a directory in the file's place therefore looks like success, and the dialog closes. `QSettings` also writes the file in its own format, which does not suit a file people maintain by hand, and fourteen separate saves can leave the file half-updated.

The remedy starts in `CashIni`. It moves onto the project's `IniFile` reader and writer, which the `CashIni` header comment says keeps backslashes, key order, comments and encoding. It also gains a `write` that takes a list of name/value pairs, applies them all to one `IniFile`, saves once, and on failure warns with the new `kCashIniWriteFailedText` and returns false. The single-key writers become thin wrappers that return bool. A shared `boolText` keeps the "1"/"0" convention in one place. I put the warning inside `CashIni`, not in each dialog, so every caller reports the failure the same way and none can forget to.

In this form, `OKbtnClick` builds one list of all fourteen keys and makes a single `write` call. If that call fails, the function returns before `LoadIniSettings()` and `accept()`. The dialog stays open with the user's edits, and the running counter never reloads anything half-written. The two path pickers get the same treatment. `Label9Click` only calls `refreshBackground()` after a successful write. `Label5Click` only shows `kDataPathChangedText` when the path was actually stored. Both pass the chosen file through `QDir::toNativeSeparators`, so a hand-edited ini keeps Windows-style backslashes. The native form of an empty string is still empty, so cancelling the file dialog still returns early.

Other callers need a look. The discount form writes opt1 and opt2. Those two writes become one `write` call, and the discount still applies if that write fails. The tests that seeded the file with `QSettings` have to use `IniFile` and check `save()`. The tests that read values back go through `IniFile` as well, so they read the file the same way the program does.

The new test should make the file impossible to write in a portable way: it creates a directory named cash.ini in the store directory. It opens the settings form, changes the discount key with F9 and presses OK. Then it checks that the form is still visible and that exactly one message was shown, of kind "warn". It checks that the message text equals `kCashIniWriteFailedText` filled in with the native path. Finally it checks that the counter's discount key is still 109, which confirms that nothing was reloaded.